When a clean start keeps its save as a backup copy, that copy is written with the current time, so it no longer shows when the board was actually saved. The atomic write should be able to give the new file a chosen modification time, so the backup keeps the original save's date.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes and closes it, then renames it over the path. The new file therefore carries whatever time the write gave it. Setting the date afterwards on the final path would leave a window where a crash or kill leaves a backup with the wrong date. The restored-board message relies on that date ("the board saved at 10:00 is back"). So I set the time on the temporary file after it is closed, since writing and closing would otherwise move it again, and before the rename. That way the file has the right time from the moment it has its name.

I pass the time as an optional argument that defaults to nullopt, so existing callers keep their behaviour. A failure to set the time is ignored on purpose: a file system that keeps no such time should still get the bytes, and it is no reason to fail the save. The startup code that makes save.json.bak still needs to read the save's time and pass it along. A test should check that a save dated 30 hours back gives a backup with the same time.